Binary searches over an index's reference list, such as finding a row by slot number or by key, currently pay the full block lookup on every probe. Probes that land close together should be cheaper. That matters because searches run constantly during appends, posts and lookups.

Today every indexed read of TmtRefList, through operator[], calls Locate to find the block and offset, then returns blocks_[k].refs[offset]. FindBySlot and BinaryKeySearch do this once per probe. The last halvings of a search, and the neighbour walks that widen an equal range, almost always land in a block that was just located. Most of that directory work is repeated.

I'll add a small Reader over a list that does not change while it is in use. It remembers the refs pointer, the start position and the count of the last block it located. A single unsigned test, pos - start_ >= count_, catches both pos below start_ and pos past the block, and only then does Seek call Locate. I prefer this to the existing iterator because random jumps would need IteratorAt each time. The Reader must not outlive any change to the list; that holds here because both searches run inside one call. The benchmark now measures processor time and takes more repetitions at N, because wall time is too noisy for a growth ratio. A test should check that the Reader returns the same pointers as operator[] for ascending, descending and random positions, including the first and last entry of each block.